The worker benchmark reports how long loading 50,000 workers takes, and how long the query step alone takes. What it cannot say is how much of that time is the database client's own cost of fetching the rows and how much is ours. It also takes only three runs and reports best and mean, which is noisy and easily skewed by one slow run. The benchmark should measure the bare client fetching the same rows next to our load, in alternating rounds, and report medians and per-round ratios. The number of rounds should be settable on the command line.

Today `run(lookups)` loads the directory once to warm up. It then repeats `kLoads` times, which is three, alternating two timings: `p.open()` on `ibcspGetWorkersData` with a row-count check, and a full `workers.load`. It keeps the best query time, the best load time and the sum of loads. The printout gives best and mean load, microseconds per worker from the best load, and the best query step. Nothing in it compares against what the Firebird client itself pays for the same result set. So "the load is slow" cannot be told apart from "the server and wire are slow".

The other benchmark already has a bare-client baseline. It uses a `BareAttachment` with a read-only attachment set up like the program's, plus per-round ratios. I'm adding a `BareFetch` next to it: it prepares one SQL text once and fetches every row into the message buffer, doing nothing else. I also add a shared `median` helper. For the SQL I take `Catalogue::defOf(&Catalogue::ibcspGetWorkersData).sql`, so both sides run exactly the same statement. A hand-copied query string could drift away from the real one.

Each round times three things back to back: the bare fetch, the query step, then the full load. Interleaving them means a slow spell on the machine hits all three in the same round rather than one measurement alone. That is why I compute the ratio load / bare fetch inside each round and not from aggregate figures. Medians replace best and mean: with seven rounds by default, the median ignores a single outlier either way, and I still print the best for bare and load. The per-worker figure moves to the median load, to stay consistent. The ratio line reports median, min and max, so the spread is visible. The query step keeps its place in the printout as a median. The comment explains that the directory walk is the load minus the query step.

Warm-up now includes one bare fetch before the first load, so that neither side pays cold-cache cost in round one. The warm-up fetch and every timed fetch are checked to return `kWorkers` rows. A short result would otherwise make the bare time look fast and inflate the ratio. The existing checks stay: `p.fetchedRows() == kWorkers` in each round, and after the loop `workerCount` equal to `kWorkers` with no dialog notices.

On the command line, `rounds` becomes the second argument, defaulting to 7, and gets the same validation as `lookups`. A zero or negative value prints the updated usage and exits with 2. That check matters, because `median` indexes `v[v.size() / 2]` and would read past an empty vector if rounds were 0. The same goes for `min_element` and `max_element`, which would dereference end. The header comment and the run line gain `[rounds]`. I need `<algorithm>` for `min_element`/`max_element` in this file too, or I rely on it arriving through the helper header; I'll check the includes.

This is a benchmark, so the real "test" is its own checks: each bare fetch returns every worker, and the directory loads completely afterwards. When I run it, I'll watch that the ratio spread stays tight across rounds. If it doesn't, the interleaving or warm-up isn't doing its job, and the median is hiding variance worth looking at.